When the digit configuration of the chart of accounts is inconsistent, the bank editor still proposes the bare bank prefix as the bank's account. It then accepts that prefix as a new account to create on saving, and it shows the inconsistency alert more than once for one bank. The editor should warn only once, when the bank is confirmed, and should never treat an incomplete code as an account to create.

Right now ArmaCuentaBanco always pops the "Incoherencia en la configuracion..." message when the prefix length matches none of the configured lengths. It then sets the digit count to zero, so the code it returns is probably just the prefix. The editor calls it twice when it proposes the plain and deferred accounts. It calls it again in CampoValida to check whether a typed account equals its own proposal. So one bank can trigger the alert several times, and the bare prefix passes the "new account, created on save" check. I keep the function and give it two optional parameters: a flag that controls whether to show the message, and an out-parameter that reports whether the code is complete. That means a nonzero digit count and a numeric bank code. Both default so that existing callers behave the same. The output starts false, so an early return leaves it false. Comparing the proposal to the prefix is the other option, but it is more fragile.

The editor then passes the first call's coherence as `avisar` for the second proposal. Validation calls with no message and accepts the match only when the code is coherent. A test should set TituloBancos to a bad length and check that one message appears. It should also check that typing the prefix is an error and that saving creates neither the account nor the bank.